When the JACK server goes away while a sound is playing, closing the stream it left can bring down the whole process, because PortAudio's JACK host API ends the process in that case. The player should instead notice that the output has ended and survive.

Today the stream thread's close sets c.lost only from endedByOutput, which is checked once. If the JACK server is leaving, the stream's callbacks may already have stopped while the output has not yet reported the end. Close then goes on to call stream->close(), and PortAudio's JACK backend ends the process. The feed only tells the thread whether a callback ended the stream. It keeps no record of when callbacks last arrived, so a silent stream cannot be told apart from a healthy one.

I am giving the feed a calledAt accessor, guarded by its mutex. The callback sets it before any early return, so calls that are not counted also refresh it, and a feed that was never called reports the epoch. Close can then wait within a bound, polling endedByOutput, while callbacks have been silent past a threshold. I choose a bounded poll over waiting without limit, because a stream that is merely stalled must still get closed. The thread-ownership comment in the header has to list endedStream and calledAt on the stream thread.